Gathering a file's base record and its extension records depends on the record number in each FILE header. Records written with the older 42-byte header, as NTFS 3.0 and Linux's ntfs3 driver write them, have no number field there, so they are rejected or get a wrong number. Record sets should rely on each record's place in the $MFT instead, so these volumes read correctly.

Right now GatherRecordSet takes the base number from the header at kRecNumberOffset. MftRecordSource::ReadRecord accepts a record only when that same field equals the number asked for, and parseRecordSet reads it again to find which extension record holds resident data. In a header whose update sequence starts at 0x2A, the bytes at 0x2C belong to the update sequence, so every one of those checks compares junk. The header check already guards this with usa >= kRecNumberOffset + 4. I want one helper that gives the header's number, or none when the header has no such field, and a check that a record belongs at a place, which passes when the header has no number. ReadRecord uses that check.

I considered patching each reader on its own, but the reliable number is the place the caller read the record from. So GatherRecordSet takes baseNumber from its caller, for example kRecMft when joining the $MFT's own extensions. RecordSet also gets a numbers vector that records each record's place as it is gathered. parseRecordSet reads that vector, bounds-checked against set.numbers.size(), instead of the header. Every other caller of GatherRecordSet still needs to be checked so that it passes the place. Tests should cover a 42-byte-header base record with extensions: it is gathered, baseNumber and numbers hold the places, and an extension's resident data resolves to the right record. They should also confirm that a header with a mismatched number is still refused.